A sale request reads the wall clock directly and always talks to the real SAT device. That makes it impossible to test with a fixed date or to count what reaches the device. Each request should take its clock, database sessions and device from its environment. The service should keep using the real ones.

Today TSat holds a raw `sessoes_` pointer. RegistrarCupom stamps NF_DATA/NF_HORA with `base::Now()`, and Autoridade() always builds a TAutoridadeSat. A test therefore can't pin the recorded date, and it can't see how often a document is handed to the device. I'll replace the pointer with a TAmbiente value. It carries Sessoes, an Agora clock and an optional Autoridade factory. The constructor, CriarDataModule and Autoridade read from it, and RegistrarCupom asks `ambiente_.Agora()` for the time. In AcaoDaVenda, RecuperarEmissoes now receives the environment instead of the session pool, so that recovery sees the same world. I'm assuming TAmbiente's defaults fall back to the real clock, since the service builds one with only Sessoes set.

The service's open_sat and the recovery and mail calls need the same environment. A test should fix Agora to a known instant and check NF_DATA and NF_HORA. It should wrap the real device to count Emitir calls, then resend after resetting the row and confirm the device is reached only once.